The serial-port messages in the motor control window are too terse to act on. An error box says only "Com1: the line is down", "Com1: no device /dev/ttyS0" or "Com1: port not open". The status line says "Com1 closed: the device was disconnected" without naming the device. Users can't tell which device is meant, why nothing happened, or what to do next. Each message should name the port and its device path, say in plain words what went wrong, and point to the fix (plug the adapter in, check the cable, or reopen the port under Options > Port Properties...).

Today frmMotorControl passes the port's own text straight through. Form_Load and write both call showError(error.description) with the CommError they get back. showPortState builds the status label itself from CommPort(), devicePath(), Settings() and closedReason(). So the wording of every message is whatever string the serial port (or the test fake) happens to put into description or closedReason. In the tests, FakeSerialPort::refuseOpen simply takes that sentence as an argument. Nothing in the form knows what kind of fault it is looking at, so it cannot add the device path or advice. A reason like "the device was disconnected" reaches the user with no path in it.

I want the failure to be described by its kind, not by a ready-made sentence. The user-facing prose is then composed in one place that knows the port number, the device path and whether the port was closed by an unplug. The form will call a describe function for error boxes and a port-state function for the label, so the two cannot drift apart. I could instead enrich the strings inside the real serial port class. That would leave the fake producing its own copies of the prose, and the wording would be spread across the port layer and the form. Keeping the wording in its own unit also lets showPortState shrink to a single call. The helpers in the form that look unused, the Direction enum and the make template, can probably go while I'm there.

Several cases need distinct text. "No such device" on open should read "Com1 (/dev/ttyS0) could not be opened: there is no such port. Plug in the adapter, or choose another port." while the label says "Com1 closed: there is no device /dev/ttyS0". A busy port becomes "another program is using" followed by the path. A refused write should still carry its detail in parentheses: "did not take the bytes to send (the line is down)", followed by advice to check the device and cable. Sending while closed needs two variants. After a failed open it is "is not open, so nothing was sent", pointing at Options > Port Properties.... After an unplug it should instead say the port is closed because the device was disconnected, and tell the user to plug it back in first. A plain closed port with no reason should keep its bare label.

The fake port needs a way to know its device path before it is opened, so the texts can name it. refuseOpen should take a fault kind rather than free text. How the fake's write refusal is expressed still needs a look, since the "the line is down" detail survives in the new message. The long-path case matters because these messages get longer. The label already shortens with an ellipsis and keeps the whole text in the tooltip. A long by-id path with the busy reason is a good stress case.

The tests should pin the exact texts. In refusedWriteStopsTheSequence I check the write-refusal box, including /dev/fake1. In startUpWithoutPort I set the device to /dev/ttyS0, refuse with the no-device kind, and check both the startup box and the label. I also check the not-open box after clicking btnSend, and that nothing was written.

In statusFollowsPort, after unplug the label must name /dev/fake1. Clicking btnStop must then raise exactly one box with the disconnected wording. In longPortStateIsShortenedNotClipped the tooltip must equal "Com1 closed: " plus the busy reason. The shown text must start with "Com1 closed: another program", end with an ellipsis, and leave no clipped widgets.